The restart correction for a central station's raw table reads the eight input counters from the grid by fixed position. It assumes input c always sits in column c + 4, right after NR, DateiNr, DT, Tm and SatzNr. When the grid's columns come in a different order or layout, the wrong cells get read. The correction SQL then adds the wrong offsets to the raw data. The correction should find each input by its column heading (such as "E001"), fall back to the old position only when no heading matches, and refuse to run when an input cannot be found.

Right now `Wert` and the SET clause in `NeustartKorrekturSql` both read `grid.TextMatrix(row, c + 4)`. `GenugZellen` only checks that the grid has at least 3 rows and at least `kEingaenge + 5` columns. So any grid wide enough passes. If its columns are not in raw-table order, the correction silently pulls a reading from the wrong field into the UPDATE. That damages data, so I want the column chosen by meaning, not by count.

I'll add one helper, `Spalte`, that maps an input to its column. It scans row 0 for a header equal to `RawValueColumn(eingang)`, comparing through `vb::UCase` so a lower-case heading still matches. If no header matches, it falls back to `eingang + 4` when that index is within `grid.Cols()`, and otherwise returns -1. The fallback keeps grids without headers, laid out like the raw table, working as before. The uppercasing assumes `RawValueColumn` returns upper-case names, which I should confirm. `Wert` and the SQL builder will both go through the helper so they cannot drift apart.

`GenugZellen` then needs a new meaning: at least 3 rows, and every input 1 to `kEingaenge` resolves to a column other than -1. The plain column count goes away. The header comment in the companion file should describe the columns as headed by name rather than as c + 4. Tests should cover three cases: a grid with reordered headed columns gives the right values and SQL; a headerless grid still uses position; and a grid missing an input fails `GenugZellen`.